Several tests and fuzz targets each carry their own private code for making a temporary folder, naming it with random numbers, removing it afterwards and reading a file back whole. The fake xdg-open used by the launcher tests is one of them. These copies differ slightly in naming and cleanup, and any fix has to be made in each one. I want this fake to use the project's common temporary-folder and file-reading support like the other tests do. It must behave exactly as before: PATH is restored first, and only then is the folder deleted.

Right now FakeXdgOpen builds a folder name from the temporary directory, a "pelorane-xdg-" prefix and two calls to std::random_device, then creates it. It writes the xdg-open script and the record path inside it and points PATH at it. Its destructor restores or unsets PATH and then calls remove_all, ignoring the error code. recorded() opens record_ and drains it with istreambuf_iterator. The channel table tests, the iEPG reader tests and the two fuzz targets have almost the same folder class and read/write helpers. That is why I am moving everything onto the shared temporary-folder support, and this fake has to follow.

I will make dir_ a member of the shared folder type, built in the initializer list with the prefix "pelorane-xdg". That way the folder exists before the constructor body writes the script. Every place that used dir_ directly now goes through path(). That covers record_, the script path, the setenv call and removeScript. The explicit remove_all leaves the destructor. Ordering still holds because the destructor body restores PATH first, and the members are destroyed afterwards in reverse order. dir_ is declared first, so it goes last. I will keep a comment on the member so nobody reorders it. recorded() can use the shared readBytes, passing record_.u8string() because it takes a UTF-8 string. I still need to check what that helper returns for a missing file and whether it caps the size. The record is only a count and one argument, so a cap should not matter.

The random, iterator and manual fstream reading includes can then go, but fstream stays for writing the script. The existing launcher tests should still pass unchanged. They rely on called(), on recorded() giving "count\nargument", on the exit status being passed through, and on removeScript() leaving PATH with no launcher.